Setup cannot yet be rolled out by software-deployment tools. Even with /Q it can still stop on a window: the language choice, the admin logon prompt, the "product is running" and restart questions, error boxes, and the system's own disk and file error boxes. The result only shows on screen, never as a reliable exit code, and nothing is written down about what happened. I want a fully unattended mode (/N) that never opens a window, takes default answers, and ends on an error with a meaningful exit code, including 3010 when a restart is needed. I also want an optional run log (/L:file) and a /? list of the switches.

Today RunSetup sets up common controls, the script engine and the admin logon handler, and only then parses the command line. Every later step assumes someone is watching. CreateSetupTmpDir shows the copy error when the folder cannot be made. ChooseAndLoadLanguage opens LanguageSelectionWindow when several languages are offered and none matches the user's language. The logon handler is always RunAdminLogon. When RunBeforeSetup ends the run, the exit code is always kExitDone, so a damaged setup looks like success to any caller. /Q removes the wizard but not these dialogs, so an unattended deployment can hang with nobody to answer.

I am moving ParseCommandLine to the very start, so the options are known before anything else depends on them. /? is handled right there. Its text has to be fixed in the code because no language file has been unpacked yet. The list is shown only when a person is present, and the run then ends with kExitDone. The log also opens early, so the first line can record the full command line. If the log file cannot be opened, the run simply continues without a log; a missing log should not block an install. In unattended mode I call SetErrorMode to suppress the critical-error and open-file boxes, because those would wait for an answer just like our own dialogs. The logon handler becomes one that refuses instead of prompting.

For exit codes I am using setup::RecordExitCode, which keeps the first nonzero code it is given. The first failure is then the one reported, and a later step cannot overwrite it. CreateSetupTmpDir now takes the whole session. When no one is watching, it records kExitFileNotCopied and abandons the run with that code. When someone is present, it keeps showing the copy error and lets the run continue to the missing-data path as before. Ending the run after RunBeforeSetup now uses s.outcome.ExitCode instead of a hard-wired kExitDone. That way the damaged-package code set by the before-setup step reaches the caller, while an ordinary early end still yields 0. In other files, the running-instance check, the quiet install and the closing sequence get matching treatment, with 3010 for a pending restart. Those need to be kept consistent with this file.

ChooseAndLoadLanguage gets an unattended flag and takes index 0 in that mode, meaning the first file in the setup's list. That makes an empty list possible, so I am adding an upper bound check on the index next to the existing index >= 0 test. Without it, an empty name list would index out of range; with it, the language file is left empty. This applies to the dialog's result too.

I am also logging at the points where a deployment would need an explanation: the temp folder created or not, whether the appended package opened and how many entries it had, a damaged package, and the chosen language file. These are plain log calls and do nothing when no log is open.

A test should pin down the parser's new switches. /N alone also sets quiet mode. /L without a colon leaves the path empty, and a second /L replaces the first. A quoted /L keeps its spaces. /? with /N sets all three flags. The case of an empty quoted argument before /N /? leaves every flag off, and the test should hold that. Exit codes and the unattended paths are worth checking by hand with a broken temp folder and with a BeforeSetup program missing from the setup data.